When a game finishes downloading and starts playing, the player screen is set up by its own copy of the show-the-player steps. That copy can drift from the normal path, so the page, favourite button and status panel may differ. Both paths should look identical.

PlayDownloadedGame does its own UI setup today. Before playing the movie it drops the loading card, makes pnlPlaying visible and selects kCurrentGamePage. After Play and FPlays->Started it sets btnAddFavorate's text from game.isGood, hides pnlGameStatus, calls ShowPlayerState(false) and LayOutBeforeNextFrame. ShowPlayer(game) sits right below and probably does this same work for games that are already available. Two copies means any fix to one leaves the downloaded-game path behind. So I keep only SetMovie, Play and the Started record in PlayDownloadedGame, and hand the rest to ShowPlayer rather than patching the copy again.

Before relying on it, I still need to read ShowPlayer and confirm it covers every dropped step, especially DropLoadingCard, the favourite-text logic and the page switch. The order also changes: the panel becomes visible after Play, not before, so I must check the movie starts correctly while its panel is hidden. A test should pin down what you see after a download-then-play: current-game page selected, loading card gone, status panel hidden, favourite text matching isGood.